A screen reader cannot tell the switches of the base-address bank apart. The bank is one painted picture, so a reader gets no individual switch, no ON/OFF state and no place for it. Each switch should be reachable on its own, with its name and state. It should be met in the order the drawing shows, left to right or top to bottom, and its reported place should be the slot actually drawn, even when the bank is turned.

The bank composes an upright picture, and `TurnPicture` then rotates it into the control for `otDown`, `otLeft` or `otRight`. `Paint` works out the upright width and height inline by swapping them when `IsSideways` is true. Nothing maps a rectangle from the upright picture into the turned one. So the bank knows where a switch slot lies upright, but not where it ends up on screen.

I'll add a function beside `TurnPicture` that turns a rectangle the same way `TurnPicture` turns pixels. Each case is derived from the pixel mapping, and the exclusive right and bottom edges stay exclusive. I'll also pull the upright size into a method that both `Paint` and the bank use. Handling each orientation separately inside the bank would duplicate the rotation logic and could drift from `TurnPicture`. The quarter turns are the likely mistakes, since it is easy to swap counter-clockwise and clockwise; `otUp` returns the rectangle unchanged.

In the bank, the ON test moves out of `ComposeUpright` so the drawing and the accessible state cannot disagree. Reading order reverses for `otDown` and `otLeft`. The test should check several things across all orientations and both `LeftToRight` settings:
- the children's names in order;
- only A3 checked for "3F0";
- each reported rectangle holding white knob pixels;
- the rectangles strictly advancing.